After a block is found, the shared state is refreshed with a new template, but the template poller keeps its own separate copy. On its next pass it then treats a tip that was already published as new, clears jobs and bumps the sequence again. The poller should work from the same template the sessions use.

Today the poller holds its own `CurrentTemplate` of bare `NodeTemplate`s in `ServerParts`. `template_step` compares each fetched template's height and prev_hash against that copy. `advance_sequence` then reads the copy, builds a `TemplateWork` with `prepare_template_work`, hands it to `set_current_template` on the state, and raises `template_seq`. A refresh after a found block probably replaces the state's template directly, so the poller's copy goes stale. The poller then sees a "change" for a tip the sessions already have, clears the job cache and advances the sequence a second time.

I'll drop the second copy and point `PollerContext::current_template` at the state's own `Locked<shared_ptr<const TemplateWork>>`. The poller compares against `->tmpl`, prepares the work itself and installs it, and `advance_sequence` only raises the sequence. Keeping the two copies in sync would be the other way, but a single source of truth avoids that. Start-up must stop seeding the removed member. A test should refresh the state's template and then have the poller fetch that same template. The pass should not report Published and should not raise the sequence.